Category colours and custom category pictures are not kept between runs. Today a category comes only from the category database: a colour set during a run is lost when the category table is re-read after a notification or an editor closes, and custom icons have nowhere to live. The side files (cgyinfo.kpd and CustomIcons.kpd) should be read at load, saved when the data changes, and follow the MYDOCS folder.

At present the PIM data object holds the store access, a category table filled only from the category database, the appointments, the notifications and the commands. Nothing knows where the side files are. When a notification arrives or an editor closes, reloadCategoryTable reads the database again and throws away anything the program added in memory, such as colours. I want this object to own a side-file folder and a custom icon table next to the categories. It should also give callers one place to save each file, so that the view, the options sheet and the shutdown savers do not each rebuild the path. The folder follows MYDOCS through a pointer to the settings value rather than a copy, because the user can change MYDOCS in the options sheet. The pointer must outlive this object, and the comment needs to say so. The save calls return false when a table's guard keeps it from writing. The shutdown savers seem to depend on that result.

reloadCategoryTable must save cgyinfo.kpd first and only then reload, merging the database and the side file, so a colour set in this run survives. The loader's categories step now takes the folder, and there is a customIcons step; makeLoader has to wire both up. A test should pin down that a colour set before a reload is still there after it. It should also show that with an empty folder the loader still loads categories from the database alone.